Before a download, the confirmation names only the module's address and either the settings file or "the window's settings". It does not say which module that address is. It also names the file even when the window has been edited since the file was opened or saved, so the user can't tell that what gets sent differs from the file. The question should name the module and say truthfully what is being sent.

Right now DownloadQuestionText takes only the address and the file. If the file is empty it says "the window's settings", otherwise the file's name. Naming the file is misleading when the window holds edits on top of it, because the download sends the window's settings, not the file. I'm adding an `edited` flag. When a file exists and edits are present, the text says the window's settings, changed since that file was opened or saved. When the window is unedited, it still names the file. I'm also adding a module name. It is trimmed, and a blank name falls back to the bare address, so the text is "address (name)" only when the name is known.

Callers have to pass the name and the edited state. The name probably comes from what the transfer actions record after a finished transfer (moduleNames_ keyed by address). The header comment needs updating too. Tests should cover four cases: no file; file unedited; file edited; and a whitespace-only name, which should show just the address.